The per-host-version start-up tests check that the opening's type id and the palette's reference id match the host, but nothing checks that the element event handler actually uses that opening type id. If the id were wrong for a host version, new openings would not be tied to their walls, and no test would catch it. Add a test, run once per host version, showing that a newly created opening of this host's type ends up linked to its wall and observed.

This file already runs per host version and compares `kOpeningTypeId` and `kPaletteRefId` against what start-up registers. What it does not cover is the path a real notification takes. `OpeningTypeId` feeds `ElementEventHandler` through `zarvo::Notification::CatchNewElement`, and a mismatch there would silently drop new openings. So I want an end-to-end check in the same file, where the version constants live, and not a generic one somewhere else.

The test first asserts that `int(OpeningTypeId)` equals `kOpeningTypeId`, so the link between the generic enum and this host's number is explicit. Then it resets the sim and fills an `API_ToolBoxItem` with `zarvo::SetTypeId`. Setting the type through that helper, and not by hand, keeps the test independent of how each host version lays out the toolbox item. It registers `ElementEventHandler` for that item, builds a wall with `sim::Build::Wall`, puts an opening in it with `sim::Build::Opening`, and fires `APINotifyElement_New` for the opening. The test should pin down four things. There is exactly one link. It runs from the opening to the wall. Its flags equal `LinkConnection`. The opening is observed.

This needs includes for the handler header, the generic element types and notification helpers, the element notification and link flag headers, and the sim builder, linking and observers. It is a plain `TEST` and not the fixture, because it needs nothing from start-up. It resets the sim before and after so it does not leak state into the fixture tests in the same binary.